When the SMSC answers a submit with a "message queue full" status, the dispatcher treats it like any other failure. The file goes back to the queue and waits for its ordinary retry. Operators who set ThrottleForQFull in a route's configuration expect that answer to be handled as throttling instead. The file should then be resubmitted within the same session and taken once the SMSC accepts it. Routes without that setting should behave as they do today.

The dispatch window tests build a SubmitWindow for the route inside RunSession. They always pass false as the third constructor argument, and that argument is probably the throttle-for-queue-full switch. So no test covers a route that has ThrottleForQFull turned on. The existing throttling test checks that a file rejected as throttled is resubmitted a limited number of times, but nothing checks that status 0x14 (queue full) joins that path only when the option is set.

I want RunSession to accept the flag and pass it to SubmitWindow, with a default of false so that every existing test keeps its current behaviour. This is simpler than loading the setting through SetIni in the test. The window already takes the flag directly, and the other tests call SetIni("") and build the window the same way. The fixture is parameterised on GetParam() for helper threads, so the new test runs in both modes.

The test scripts the SMSC to answer 0x14 and then 0. With the flag set, the same session should make two attempts and the .req file should no longer be in the queue. Without the flag, there should be one attempt and the file should stay with "RetryCount=1" written into it, which is the ordinary retry bookkeeping. The second half uses a different file, F002, so that attempt counts from the first half do not carry over between the two sessions.